The search's seven criteria dialogs each exist as their own subclass of the shared criteria dialog. Each one overrides a layout accessor and a few hooks, and each comes with its own class name, factory and registration. That is a lot of near-identical boilerplate for dialogs that differ only in which controls they hold and a little extra behaviour in the album dialog. I want every criteria dialog described in one table, from its registered name down to its controls and hooks. Adding or changing one should then mean editing data, not writing another class.

Today the criteria dialog in this header is an abstract base. It declares a pure virtual layout() that each subclass answers with its own CriteriaLayout of entries, checks and lists. It also has four protected virtual hooks, fillLists, loadMore, clearMore and addValues, with empty defaults. The album dialog overrides those hooks to handle its decade combo box and the additional-information query. It also owns the static AdditionalInfoQuery helper that the query tests call. Every other dialog only supplies a layout, yet still needs a separate class, header and registration.

The need comes from the other dialogs moving away from per-class className and newInstance overrides and hand-written controlChosen checks. They are moving to registration by name and tables of commands. The criteria dialogs are the clearest case of that pattern: the data already lives in spans, and only the choice of span differs. So I want one CriteriaDlg class registered under seven names, SearchAlbumDlg, SearchBandDlg and so on. The registered name selects a row in a single table returned by criteriaLayouts(). Each CriteriaLayout gains a className, and its spans get empty defaults so a row names only what it uses. The four hooks become nullable function pointers that take the dialog explicitly. The code that consults the layout must then call each hook only when it is non-null. That logic probably lives in the source file, and I still need to check each call site there. I prefer function pointers to keeping a subclass just for the album dialog. A subclass would bring back the per-class registration this change is meant to remove, and the album's extra behaviour is small and fits in free functions.

Because the hooks become free functions, they need reach into the dialog. So control, performOn, propertyOf, putOn and GuideDlg::lookup move to the public section. layout() and focusFirst become private, since nothing outside should pick a layout. AdditionalInfoQuery moves onto CriteriaDlg as a static that returns std::string, which means this header must include <string>. I also forward-declare CriteriaDlg ahead of CriteriaLayout, because the hook signatures mention it.

For edge cases, layout() looks up the registered class name. I need to decide what happens if a name is missing from the table, and an assertion or a fallback to the first row both need a look. The album's values hook must keep its guards. It adds a year string only when the index is at least 1 and below the decade list's count, and it builds the query only when a selection table exists. Outside this file, the old per-dialog headers go away. Registration code should call registerCriteriaDialogs, and the query test now includes this header instead of the album dialog's.

Tests should pin AdditionalInfoQuery under its new owner. A selection of 2, 0 and an out-of-range 9 should still give " ( flag_live crdt_producer  ) ", and an empty selection should give an empty string. They should also confirm that each of the seven names registers and opens with its own controls.